A link can be brought down, or made to misbehave, in three ways today. A peer that keeps requesting data but never reads the replies makes the sending side queue output without limit, so memory grows until something breaks. Code that deletes a link from inside one of its own signals, such as `closed`, `established` or a received message, can crash the program. And the local-peer identity is granted to anyone presenting this program's own key, wherever they connect from. Links should cut off a peer that stops reading and survive being deleted from their own signals. The local-peer standing should only apply on this computer.

Right now `sealAndWrite` seals each message and hands it to the socket with nothing stopping it. If the far side stops reading, `bytesToWrite()` simply keeps growing. The header says `send` fails only when the link is not established or the message is malformed, so callers have no way to learn that the peer is stuck. I want a per-link cap that the hub owns, as an outgoing limit with a sensible default and a setter so tests can lower it. `sealAndWrite` compares the socket's pending bytes plus the size of the next frame (4 + plaintext + `kPacketOverhead`) against that limit and refuses once it would be exceeded.

When the limit is hit I will not call `fail` directly. `send` may be called from inside a receiver's handler, even from inside our own frame processing, and tearing the link down under the caller is exactly the kind of reentrancy I am trying to get rid of. So I set a stalled flag, refuse every further write, and queue the `fail` for the next turn of the event loop. To make the read and frame loops stop at once, I fold the flag into one `isOpen()` helper: state is not closed and not stalled. All the `m_state != StateClosed` checks then use that helper.

The second problem is lifetime. `disconnected`, `errorOccurred` and `bytesWritten` run while the socket is still inside its own emission. If a receiver of `closed` or `bytesWritten` deletes the link, `~Link` aborts the socket, and the socket is probably freed while it is still on the stack. `onReadyRead` then touches `m_socket` after `processFrames`. `handleMessage` reads `m_state` after emitting, and `finish` calls `deleteLater()` on an object that may already be gone.

The header's rule "never delete a link yourself" is easy to break, so I would rather make it hold up. I add a scope guard that counts how deep we are inside socket signals. It holds a `QPointer` so it does not decrement a dead object. The destructor checks that count: if it is non-zero, the socket is detached from its parent and handed to `deleteLater` instead of being freed along with the link. After every emit that could reach user code, I check a `QPointer<Link>`. That covers message delivery, `established` (so `becomeEstablished` now returns whether the link is still alive and open), `closed` in `finish`, and each pass of the read loop in `onReadyRead`. The handlers already return false when the link closed, which makes "false means stop, and maybe I am gone" the rule everywhere.

Third, `handleServerAuth` sets `m_ownKey` whenever the offered key equals our identity's public key. I add a rule that own-key standing requires a loopback peer address, and the link fails otherwise. IPv4-mapped IPv6 addresses have to be unwrapped first, or a loopback connection over a dual-stack socket would be refused. The hub already has the same unwrapping logic in its own loopback check, so I mirror it here.

Tests should cover several cases. A client behind a relay that pauses server-to-client traffic while the server keeps sending under a small limit should see `send` start returning false and the server link close soon after, not grow without bound. A link deleted from `closed`, `established`, a received message and `bytesWritten` should not crash, and should end without emitting `closed`. The header comments for `send` and `close` need updating to describe both behaviours.